Building a large tree level by level is slow: each time a node first gets a child, the lines joining reads of it are often cold, and the sibling that gets its children next is just as cold. I want joining in that pattern to stop stalling on those misses. Because this touches how a parent's child list is walked during joining, I also want proof that destroying a tree still ends every node exactly once, whatever its shape: a chain, wide or narrow trees, trees built depth first, and trees whose children were put in front.

Right now, when a child joins a node, the join asks ahead for three lines of the parent: its first line with the flags and the start of the child list, the line holding the rest of the list and the layer, and the last line of its transformation with the related ones. That covers a parent met again after a while. When a tree is built level by level, though, the order is predictable. Once a node has taken its children, the next node to become a parent is its next sibling in the parent's list, and nothing asks for that sibling's lines early.

My plan is to move the three prefetches into a static, always-inline helper that takes any node. Then the join calls it once for itself, as it does now. When the node has no children yet, so this join is the one that makes it a parent, and it has a parent of its own, the join also calls the helper for the node after it in the parent's child list. I want the hint to stay cheap and conditional. Asking for a whole level, or for every sibling, would fetch lines that are not needed soon and push out ones that are.

There are edge cases. The root has no parent, so it gets no sibling lookahead. The last child's next link is the parent's list head, not a node, so I compare against the address of m_parent->m_children and skip in that case, and I also skip a null link. With front insertion, the next node in the list is not the next to join, so the hint may miss. That is harmless, because a prefetch changes no state. Still, it is exactly the case where the list order and the join order differ, so it belongs in the test.

The test builds forty nodes in each of five shapes: a chain, binary and five-way trees built level by level, a binary tree built depth first by a recursive fill, and a three-way tree built level by level with front insertion. For each shape, it checks every node's children against the order I expect, which reverses for front insertion. It then ties an outside transformation to a child's relation, activates the root, and destroys it. The test then checks that the journal holds each node's release exactly once, that the alive count drops by forty, and that the outside transformation ends up with no relation.

One detail still needs a look. Node names come from std::string values held in a vector that grows while the nodes are made. That is only sound if TestNode::make copies the name it is given. Otherwise I should reserve the vector before making the nodes. I also include string and vector in the test file.